On a till with no window manager there is no title bar, so the worker data editor never shows whose data the cashier is editing. The name and ID appear only in the window title. The editor should display the worker's name and ID inside itself, so the cashier can see which worker's data they are correcting.

Today the editor names the worker only through nameWorkerInTitle, which sets a window title such as "Tarvik - edycja danych pracownika: Józef KAMIŃSKI (P-1007)". With no window manager nothing draws that title, so the cashier gets no hint of who is being edited. Rather than adding some overlay, I'll add a bold, centred, word-wrapped label named WorkerNameCxLabel to the form, on the row just above the ANULUJ and save buttons. I'll rename the helper to nameWorker and have it fill both the title and the label. That way the two always match, whichever fill path the editor takes: the sale path or the list's edit button.

The label also has to go into the controls table of expected widgets, with empty initial text. In this sale-path test I'll check that the label reads exactly "Józef KAMIŃSKI (P-1007)", the title text without the prefix. The title assertion stays in place, so the test also pins down that the two agree. The list dialog test should check the same thing for a worker opened from the list.